In the bad-input tests for the `render` command, two test cases (ProgramsParametersAndValues and OptionsAndStates) each define an identical local lambda. It builds the `render {plugin} {in} {out}` argument list, appends the options and expects a failure message. The duplicated helper is noise, and any further test of render options would copy it again. I want one shared way in the bad-input fixture to say "rendering with these options fails with this message." That way, each test reads as a plain list of options and the errors they should produce, and every case gets the same checks.

Right now both ProgramsParametersAndValues and OptionsAndStates start with a lambda called `render`. It takes a vector of option strings and an expected message fragment, and builds the argument list "render", "{plugin}", "{in}", "{out}". It appends the options and hands the result to the fixture's ExpectFailure. The two bodies are character-for-character the same. Neither lambda captures anything it needs beyond `this`, which it uses to call ExpectFailure. So the logic doesn't depend on the test it sits in and belongs on the RuckhostBadInput fixture.

I'll add a protected member function next to ExpectFailure that takes the options vector and the fragment. It does exactly what the lambda did. Then I'll delete both lambdas and call the member at every site. A free function or a shared lambda at file scope would also remove the duplication. But ExpectFailure is already a fixture member and the placeholders like `{in}` are resolved through the fixture's `names` map, so a member is the natural place. Turning ExpectFailure itself into a variadic or optional-prefix call would blur the cases that are not renders. The missing-arguments case and the "frobnicate" case at the end of OptionsAndStates must keep calling ExpectFailure directly with their own argument lists, because they deliberately do not follow the render-with-options shape.

The name needs to say what it asserts, not just "render", because at fixture scope a bare `render` could be mistaken for a helper that actually produces output. Something like ExpectRenderFailure reads alongside ExpectFailure. The options parameter is taken by value and the fragment by const reference, matching the lambda. That keeps every call site unchanged apart from the name, including the brace-initialised option lists.

Behaviour should not change at all. Every call still asks for the same argument order with the options after `{out}`, so positional parsing in the tool sees exactly what it saw before. Placeholders inside options, such as `{text}`, `{cut-state}`, `{foreign-state}`, `{missing}` and `{missing}/s.state`, are still substituted by ExpectFailure, because the new member forwards to it untouched. The expected fragments are kept verbatim, including the normalised-value and "not of the form PARAM=VALUE" messages. The point is that the same assertions run through one path.

Nothing outside this test file needs to change for the refactor. The same round of work touches other areas, such as the WAV encoder now refusing channels of different lengths and the activity watcher's slot handling moving to trivially destructible thread-locals. Those are separate changes and don't affect these tests. The render tests don't exercise them, and I shouldn't fold new cases for them into this cleanup.

For verification, the two tests should still pass with the same set of cases, eleven in ProgramsParametersAndValues and twelve in OptionsAndStates counting the two direct ExpectFailure calls. No case should be dropped or reordered in a way that changes meaning. If a future option check is added, it becomes a one-line ExpectRenderFailure call. Pinning the helper into the fixture also means any later tightening of how render failures are checked, for example on exit code or output-file absence, happens in one place for all of them.